The preview right-click test sleeps half a second after the message menu appears, hoping any stray engine context menu shows up in time to be counted. That is slow and still only a guess. The check should prove that only our menu opens, without relying on a timed pause.

Today the test snapshots the visible windows, right-clicks over the preview, and waits until a new window exists. It then sleeps 500 ms and requires exactly one new window, named "Message". The sleep is there to let a late engine menu appear, but no fixed delay guarantees that. The second half of the test already relies on ordering: a later right-click over the preview brings its menu only after the earlier clicks have been handled. So an engine menu from the first click could only appear after ours. If I keep the first snapshot instead of retaking it before the header-list click, the final count covers that first click as well.

So I drop the sleep, make `before` const, and stop resetting it. I also reword the later comment to say that all earlier clicks ("the ones before it") have been handled. The first Message menu must be closed before the second phase, and the existing WaitForNoWindow check already ensures that. The posted-events helper used elsewhere probably does not help here, since the engine's menu does not necessarily arrive through our event queue. The test still pins that the only new window is the Message menu.